While an outline is being parsed, the progress window already moves its overall progress, but its per-category rows never change. Those rows are constants, application message handlers, internal functions, classes and windows, and they stay at zero for the whole parse. Users want to see each row count up as items of that kind are met during the walk, so they can tell what is being processed and how far along it is. Built-in, nested and external items should not be counted.

Today `ParserImpl::Walk` walks the outline with an explicit stack. For each uncommented item it looks up the item's symbol through `m_table->SymbolOfItem`, updates the code context, bumps `stats.items` and calls `Process`. The progress window only ever learns about overall progress through `Progress`, so its category rows receive nothing. The receivers already get text through `ParseText`. The window probably reads lines of the form "<row digit> <count>", so I send exactly that string to every receiver when a counted symbol appears. That reuses the existing channel instead of adding a new callback interface.

I keep the classification in a small helper in the anonymous namespace, and it returns -1 for anything that is not counted. Null and built-in symbols are skipped. Constants map to 0, classes to 3 and windows to 4. Handlers count as row 1 only when they have no parent context, because the row is for application-level handlers and not those inside windows or classes. Functions count as row 2 only when they are top-level and not external. The counters live in a local array sized 5 for the duration of the walk, and the digit is built as '0' plus the row index. I still need to check that the window's text parser really expects this format and tolerates counts of several digits. A test should walk an outline that mixes these kinds and assert the text sequence. It should cover the nested-handler, external-function, built-in and commented-item exclusions, and check that the counts increase by one per row.